Several source files each carry their own small copies of the same helpers. There are separate OpenSSL cleanup wrappers for BIOs, public keys, digest contexts, X509 stores and certificate stacks, hand-written loops that turn backslashes into forward slashes, and direct std::this_thread sleeps. The copies differ in form, so fixing or auditing one does not reach the others. I want each of these to be done one way across the code base, so archive handling, file transfers, process waiting and code-signature reading share the same cleanup, path and sleep behaviour. Nothing should change from the user's side.

In this file, VerifyArchiveSignature wraps its BIO, EVP_PKEY and EVP_MD_CTX in std::unique_ptr with three local deleter structs: BioFree, KeyFree and DigestFree. NormalizeDirectory first appends a trailing slash if one is missing, then walks the buffer replacing '\\' with '/'. ApplyDelta calls std::this_thread::sleep_for with 100 milliseconds between fs::remove_all and fs::create_directory, which is the only reason <chrono> and <thread> are included here. The other files repeat the same ideas in different forms. One uses a decltype(&EVP_MD_CTX_free) deleter, the code-signing file has its own Deleter template and stack deleters, the process code uses std::replace, and the transfer code has another index loop. These are duplicates, and they have no common owner.

I will move the OpenSSL owning-pointer types into one platform header and use them everywhere. That means a BIO pointer, a public-key pointer, a digest-context pointer, X509 store and store-context pointers, and a certificate-stack pointer whose deleter pops and frees every certificate. The template Deleter in the code-signing file already shows how to do this generically. I am keeping it out of an anonymous namespace so every file can use the same names, instead of making each file re-derive them. Slash conversion becomes one helper in a paths header. It needs an in-place form over Data and Length for the project String and a std::string form for the process code. Sleeping goes behind a single milliseconds helper, so the <chrono> and <thread> includes can go where they were only used for that.

Behaviour has to stay exactly the same. NormalizeDirectory keeps its order: the slash check runs on the original characters and the conversion runs afterwards. ApplyDelta still waits 100 milliseconds, and the process wait loops still wait 1 millisecond. The digest context and key are still checked for null before use, so a failed PEM read still makes the function return false. The certificate-stack deleter must still free the contained certificates and not only the stack, or memory will leak where CMS_get1_certs and X509_STORE_CTX_get1_certs are used. I still need to check that the new headers include what they depend on, such as the OpenSSL headers and the String type.

Tests should cover these points. The slash helper must convert every backslash, leave other bytes alone, and handle an empty input. NormalizeDirectory must give the same results as before for paths with and without a trailing separator. Archive signature checking must give the same accept and reject outcomes on known inputs. A leak-checked run over the code-signature reader should show the stacks fully released.